When a WAVE file's `data` header was never finished (size 0 or 0xFFFFFFFF) or declares more than the file holds, loading a sound takes every whole frame present with no upper bound. The lenient open path caps at what a WAVE file beside its `fmt ` chunk can hold again. Loading should apply the same cap, so both readers agree and a loaded sound can always be saved.

Today `readSound` calls the `DataBytesPresent` declared in the loader's header. When the header is unfinished or overstated, that function takes all the bytes present and trims them to whole frames, with nothing else limiting the result. `OpenWave`'s lenient branch does its own arithmetic. It trims to whole frames of `nBlockAlign` and also caps with `MaxDataBytes(fmt.size, frame)`. So the same damaged file can give two different sizes, and the loader can take more sound than a 32-bit RIFF could ever describe again. The cause is a duplicated rule that has drifted apart.

I'll move `DataBytesPresent` into the limits header as a constexpr next to `MaxDataBytes`, add a `fmtBytes` parameter, and take the smaller of the whole-frame size and `MaxDataBytes(fmtBytes, frameBytes)`. `readSound` passes `fmt.size`. `OpenWave` calls it with `data.size`, the present byte count and `nBlockAlign` floored at 1. Inside its existing branch this should give the same result as before, because 0, 0xFFFFFFFF and an overstated size all fall back to "present". Patching the loader alone would leave two copies of the rule. The old declaration comes out of the loader's header, and any other callers of the three-argument form still need a look.

`MaxDataBytes` already handles `frameBytes == 0`. The AnyLayout branch that keeps a finished header's exact size is unchanged and should probably be checked separately. Tests should cover an unfinished header on a file larger than the cap, a partial trailing frame, and both readers agreeing on one file. A static_assert is possible now that the function is constexpr.